The array hooks that take an element index or a dimension size get only the current operand. They do not get the expression mode the index or size was compiled in. Backends that load or print that operand, such as the x64 register load and the C operand text, need the mode to handle the value correctly. The hooks should receive the mode along with the operand, so each backend treats the value by its actual type.

Today `take_element_index`, `keep_single_size`, `store_dimension_size` and `check_redim_size` in `ArrayHooks` take a `CurrentOperand&` and the access or dimensions record, nothing more. The front end compiles the index or size with `expression_mode` set. In `read_element_index_list` the mode is set to `MODE_INTEGER` right before the hook is called. So the mode exists at each call site, but it never reaches the backend. The x64 single-index path calls `emit_load_operand`, and the C side builds the text with `c_operand_text`. Both need to know how to read the operand. I'd rather pass the mode explicitly as a `uint32_t` than have backends read the global `expression_mode`. That keeps each hook's inputs visible and lets the seam tests drive the hook with whatever mode they choose.

So all four function-pointer signatures gain a mode parameter placed after the operand. Every implementation must take it: the x64 functions, the C functions including `index_text`, and the test's stub lambdas. It is only threaded where a loader uses it. `take_one_of_several_indexes` does not take it, and the x64 size hooks accept it without needing it yet. The call sites in `compile_single_dimension`, `compile_dimension_list` and `read_element_index_list` pass `expression_mode`. The seam test should keep proving that each entry still writes output when called with the mode.